When a handle is opened read-write from a file, it asks alloc_mem for a third block of arbitrary size to remember the file's path. Callers that serve alloc_mem from fixed-size pools cannot satisfy that request. The open should request only the line table, the first text buffer and each growth of that buffer, in every mode.

KW_ini_write also always swaps in a new file. That breaks hard links, drops an owner or group the process cannot reproduce, and has no way to write a device or FIFO. Its fallback empties the file before rewriting it. A write should keep what the file is.

Today load_file calls remember_path for a mode-2 handle. That function resolves the name through plat::absolute_path into a 4,096-byte local array, then obtains a block of len + 1 bytes and stores it in pName, which lives in the reserved tail of KW_INI_INTERNAL. Every other request is one of a few fixed sizes: kTextStep for the text, the table, and the growths. The path block is the only odd one out, and its size depends on where the file happens to live. The documented sizes should become the whole contract: 16,384 bytes for the table, 8,192 for a first text buffer (none when the caller gives a buffer), and the old size plus 8,192 for each growth, up to 57,344.

A fixed-size path block would satisfy the pools, but the saved path is the wrong thing to keep anyway. It goes stale if the file is renamed after the open, and it tells nothing about the file we actually hold. The held stream already identifies the file, so at write time I ask the host where it is now: /proc/self/fd on Linux, F_GETPATH where that exists, and GetFinalPathNameByHandleA on Windows. That handles both a change of working folder and a rename. A symlinked file still resolves to its target. If the file has been removed since the open, or the host cannot describe it, the write returns 34, writes nothing, and the stream stays held. With that, remember_path, pName, the union in the internal struct and plat::absolute_path all go. The reserved tail becomes plain unused bytes, and the KW_INI_AT check points at ___ instead. release_all and reset no longer touch a path.

The write strategy needs the same care. The current replacement copies permission bits, and owner and group only "where the process may set them". So a writer that cannot give a file away silently changes who owns it, every other hard link keeps the old content, and a device or FIFO would be replaced by a regular file. I keep the temp-file-and-rename path only where the new file really matches the old one: a regular file with one link, whose owner, group and mode this process can reproduce, in a folder that accepts a new entry, and whose path is known.

Everything else is rewritten in place through the held stream. A device, FIFO or socket is written from its start and flushed. It is not cut, and a failing sync on it is not an error. For a regular file, room is reserved first with posix_fallocate (on Windows, by lengthening the file when the new text is longer). Then the file is written from the start, flushed, cut to the new length and synced. This is better than the old fallback, which reopened with "w" and emptied the file before anything was known to fit. Now a full disk, quota or size limit fails at the reservation, and the file stays as it was. Only a later I/O error, or a file system that allocates on every write, leaves new text followed by old leftovers, and on Windows possibly zero bytes. A later write rewrites every line anyway. Owner, group, access lists, extended attributes and links survive; Linux itself may still drop a set-group-ID bit. A file made read only since the open is still refused with 34, even though the r+ stream could still write it.

The doc comments for open, close and write need to describe all of this, including the new 34 case, the reservation and cut under 35, and the in-place outcomes.

For tests, the alloc sweep should record the exact ordered sizes for each way in. A big file in mode 1 and in mode 2 should show its growths, an empty file should ask for table plus text, and a caller's buffer for the table only. Each case should also check what KW_ini_write answers afterwards. The close test should expect two live blocks after a mode-2 open, not three. The in-place cases (hard links, a FIFO, the reservation failing) probably also deserve tests of their own.